In the viewer's main window, grid values and captions are drawn in a smaller font whenever they do not fit, so rows end up in mixed sizes and change as values change. The long status line gets squeezed the same way. Grid text should keep its row's font, and the full status should stay readable.

Today the QLineEdit overload of SetText fits each value to the box's current width, minus 8 or 4 for frame and margins, by picking a smaller font. SetCaption does the same for radio buttons: it steps the point size down by 0.25 until the sizeHint fits or the size reaches kSmallestPoints. Because of this, a row's font depends on whatever digits the field holds at that moment. Neighbouring cells end up in different sizes, and a value can change size from one Render() to the next. The status box, text4_, goes through the same path, so a long message becomes tiny.

I will stop shrinking grid text and size the grid instead. I want a worst-case advance for each value text at its row's font, counting each digit as the widest of 0–9, or of 0–F for hexadecimal fields. A new LayoutGrid(clientWidth) places the cells from those widths, with a small gap before the next column's option button. It has to run again when the client area resizes. The eventFilter override will probably handle that, and it may also catch keys for the boxes, which I still need to settle. Value boxes get the text as a tool tip as well.

For the status, I keep the whole string in status_ and show text4_ elided. It has to be elided again on every resize, so the full message is never lost. Tests should check two things: a value made of the widest digits fits its box at the row font, and a status longer than the box is elided while status_ still holds the full text. Labels outside the grid keep their current shrink-to-fit behaviour.